Today the monitor only shows each channel's latest value and the instrument's status, and nothing else can learn about them. We want other parts of the program, such as a record, a publisher and a trend view, to hear about every reading and every notable event as it happens, each stamped with the time. We also want each channel to know whether its value is still current or stale, for example after a new search or when the port is lost. That way nobody trusts an old number as if it were live.

Right now the monitor header holds the serial link, the channel values, the sampling cycle and the search. ChannelValues is built from the view alone, and a stored value only reaches the display. No part of the monitor keeps the time of a reading or tells whether a value is still current. I'm adding a Clock, a MonitorStream that passes readings and events on to observers, and a ChannelFreshness. The Monitor owns all three, so each has one owner and ChannelValues can hold references to them. Declaration order matters because members are built in the order they are declared. m_clock has to come before m_stream, which keeps a reference to it. Both have to come before m_freshness and m_channels, which are built from them, and m_freshness has to sit before m_channels.

The public side gets addObserver and removeObserver, which forward to the stream, and setClock, so tests can fix the time. It also gets const and non-const freshness() accessors. Other code changes along with this. ChannelValues::store stamps each reading, marks its channel fresh first and then hands the reading on, so a record shows the stale-to-fresh change before the value. Monitor wires search signals into events and marks all channels stale on reload and on port loss. setTicksDrivenByHand has to reach the freshness timer too. Tests should pin down the order of freshness change and reading, the stamps under an injected clock, and the stale marking after reloadAndSearch.